When one of the program's data files, such as the catalog, a language file or the skin, is missing or damaged, the user is never told. The problem goes only to the log. The settings-database notices are also English-only. They are built from the log sentence, and that sentence shows the database's full path. When an exchange file is refused on import or cannot be written, the user should see the file's name and the reason. These notices should be translatable, should name files briefly, and should reach the user even when start-up closes message boxes.

Today `Tell` logs a settings-database notice and then shows that same English string, converted with `FromUtf8`, in the message box. The "change the setting again" and "not sent to the mouse" sentences are built in English at the call sites in `CheckStore`. The damaged-database question is assembled the same way. Nothing in this window reacts to data-file problems found at start-up. If the catalog or the current language file is bad, the only trace is in the log. That is the gap I want to close, and I also want the database notices to come from the language file.

For the database notices I'll give `Tell` a second argument holding the localized text, built by a small `Form` helper. `Form` fetches a text id and replaces each `%s` in turn with the next value. Before showing the text, `Tell` swaps the database's full path for its file name, because the log still carries the path. If the language has no text, the result is empty and I fall back to the English notice. Under that design the log sentence stays unchanged and the window speaks the user's language. The damaged-database question follows the same pattern. It pulls the damage text out of the trailing " (…)" of the problem string and falls back to "damaged" when there is none. Then it adds the keep-aside question as a separate text.

Data-file problems can be recorded from any thread, so the listener can't touch the window directly. I'll keep a shared `ProblemGate` holding a mutex and a dialog pointer. The listener captures the gate by shared_ptr and posts `ShowDataFileProblems` only while the pointer is set. `OnInitDialog` fills the pointer in. The destructor clears it, and also clears the global listener if this window owns it. That way a late callback finds null instead of a freed window. A plain `this` capture would be the obvious choice, but it would dangle. Start-up problems recorded before the listener existed are covered by one posted `ShowDataFileProblems` after the catalog read.

The data-file notice has its own edge cases. The current language file may be the broken one, so text 711 may lack its `%s`. In that case I try English, and then a built-in sentence. Files inside the program folder are shown by their relative path, and only when `lexically_relative` doesn't start with "..". Several problems are joined into one box. Start-up device changes can close boxes with a 0 answer, and this notice belongs to no mouse. So `ShowDataFileNotice` re-posts itself while the answer is 0 and `shownBefore + 1` is under 5. It stops once `m_closing` is set.

Other work goes with this. The open and save dialogs move to a `FileDialogRun` object owned by the window, so the macro page now goes through `FileDialogs().Start` with a callback. The destructor resets it early so a dialog still open answers into nothing. It has to be created before `ProfileExchange`, which may use it. `TellFileRefused` shows an exchange file's name and reason for a refused import or a failed write, using texts 713 and 712. I also need to add the new text ids 711 to 717 to the language files.

The tests should pin down several things. Exporting and importing a macro through the menu must now wait for the dialog thread, and the menu should show a third "Export all macros" item. The database notice should name the file rather than the path, and should use the localized text. A damaged language file should yield a notice through the English or built-in form. A notice closed with 0 should return, but no more than the cap allows. `LastDataFileNotice` gives the tests the text to check.